The championship editing dialog is built entirely by hand today. It has its own table model for the race grid, its own list of control-to-field pairs, its own modal setup, and its own closing logic in done(). Other dialogs in the app share a common form base and a generic row table model, and this one should use them too. It should then load, save and close the same way the rest do. The list should also keep up with changes made elsewhere. Behaviour the user sees, such as the tabs, the race columns and the save-on-close message, should stay as it is.

Right now Mesterskabsdialog derives from QDialog. It holds its own AppState reference, an activated_ flag and a fields_ vector that pairs widgets with column names of Mesterskaber. It overrides done() and uses Form_QueryUnload to write the definition when the dialog closes. The race grid runs on MesterskabsflyvningerModel, a dedicated QAbstractTableModel. It has a fixed column table (Uge, Farvekode, Regi, Station2, Slipdato, Sliptid), formats Slipdato as a Danish date, and has raceAt/rowOf lookups keyed on Kapflyvning. All of this repeats what the shared form and table code probably already do. The championship API is also moving to the shared shapes: LoadDefinition returns an optional Record, SaveDefinition takes a Record, and the listings take offset/limit pages. So the dialog's pair-vector plumbing stops fitting.

I'll derive from DialogForm. The constructor passes the object name and window title, and the manual setModal and app_ member go. Closing moves to CanClose(), which keeps the rule that returning false after the message keeps the dialog open. Form_Activate becomes the base's protected virtual. leaveFocusedField is overridden so pending edits commit before the save, and focused_ replaces activated_. The races grid becomes a RowTableModel. I still need to check how its columns and the Slipdato formatting are declared. I also need to check how the current race is found, since raceAt/rowOf disappear. ChampionshipRaces now orders by rowid as a final tiebreak, which gives paging a stable order.

The tests should pin down that closing with a bad definition still blocks, and that a valid one is written. They should check that refreshRaces(race) still selects the given race, and that the race columns and captions are unchanged. The list test now also expects rows added or deleted elsewhere to show up on their own, and it uses currentRecNr().